Looking up whether a formula is already compiled takes too long. Each sample compares the whole formula text against a stored copy of the compiled source, and that alone costs roughly a tenth of a sample. The cache check should be cheap per sample while still spotting a formula that really changed. Sampling throughput depends on it.

IsCompiled now accepts a compiled formula only if three things hold. The text must be the same pointer and content as g_BoundExpression, as judged by SameText. A full wcscmp must also match it against g_Compiled.source, a copy made in Compile. Finally, the bound name must match. That second comparison runs at every sample and walks the whole string, and this is where the cost comes from. It exists to catch a buffer that someone rewrote in place after compiling.

The postfix cache already keys on the pointer plus the text as SameText sees it. Callers that rewrite the buffer in place are supposed to set g_BoundExpression to null first, as engine.h describes. I'll rely on the same contract here: drop the stored source, its assign in Compile, and the wcscmp. I'll leave a comment saying why. Making the copy compare faster would still cost a pass over the text, so I'm not doing that. I should check that every in-place writer really clears g_BoundExpression; a missed one would silently run stale steps. A test should pin down three things. The same pointer and text stays compiled. A changed bound name forces a recompile. Clearing g_BoundExpression before a rewrite forces one too.